The KAPRIN button in the main window only says the image tool is not available in this version. It should open the VORN-7730 image backup/restore dialog on the current port. That dialog needs to show the block size, block count and command line of a transfer before the worker thread starts. At the moment those values are only set once the thread is running.

Today KaprinThreadBase::Execute calls the pure virtual Prepare() first, and each subclass fills in CommandLine, BlockSize and BlockCount there. The backup thread uses kBackupBlockData and "D:\\KAPRINRD 2 3 4 5\r". The restore thread uses kRestoreBlockData and "D:\\kaprinwr 2 3 4\r". So until the thread actually runs, an owner reading these fields sees an empty string and zeros. If it reads them while the thread is starting, it races with the thread writing them. That is no good for a dialog that wants to size a progress bar or show the command up front. The values are constants per class, so I move the assignments into each subclass constructor and drop Prepare entirely. That is simpler than keeping the hook and calling it early from the owner.

I also update the header comment so it says the fields are fixed at construction. Then I wire tbtnKAPRINClick to build TdlgVornKaprin with PortName, Terminal and Factory, run it modally, and afterwards still clear BytesFree. The dialog code probably needs a look to confirm it reads these fields only after constructing the thread. A test should check that a freshly constructed backup or restore thread reports the expected BlockSize, BlockCount (kImageSize divided by the block data size) and CommandLine before Start is called.